The story checker's hints about mistyped names are built by gluing English fragments together, e.g. "did you mean …?" and "has blanks around it". Other checker messages are becoming translatable, so these hints should speak the author's language too. Translators need whole sentences.

NameHint currently concatenates English pieces. When the name has blanks around it and is not empty after trimming, it builds "(the name X has blanks around it" and then appends either "; did you mean Y?)" or a lone ")", depending on whether the nearest name equals the trimmed one. Otherwise it returns "(did you mean X?)" or nothing. A translator can't do anything with a fragment like "; did you mean", because word order and punctuation differ between languages.

So I'll give each case its own full sentence under the "check" context, with numbered placeholders filled by Arg. That's three strings: blanks with a suggestion, blanks alone, and a bare suggestion. This matches how KeywordPlace and SummaryLine are being split into complete variants. The leading space stays outside the translated text, because it only joins the hint to the message before it. With no translation loaded, the output should come out exactly as the English does today. A test should pin down all three forms, plus the empty result when there is no near name.